The key-count tool overcounts what the player hears. Today it adds up every text a key produces, including speech that the key itself interrupts with a later stop. The program never sends that speech to the speech server, so the character totals per mode are inflated and favour no mode fairly. The count should cover only what a key actually sends, meaning what follows its own last stop. The summary line should also give per-move and per-game figures (keys a move, keys a game, characters a move), so modes can be compared without dividing by hand.

Right now the loop over `t.Heard()` skips both `RecordingScreenReader::kStop` and `kStopEarlier` markers and keeps every other text up to the game-over box. Each kept text is added to `figures_.Chars` and to the `figures_.Texts` histogram as soon as it is seen. So when a key speaks something, stops it, and then speaks again, both utterances are counted, even though only the part after the key's own last stop is ever sent. That explains the inflated totals.

The simplest fix that matches the program's behaviour is to clear `said.Texts` whenever a `kStop` is seen, and only after the loop add up chars and histogram counts from what remains. `kStopEarlier` should not clear anything. It marks a stop of speech from before this key (for example the box), and the key's own texts still go out after it. So it is skipped as before. I also have to move the accounting out of the loop. Otherwise texts that are later dropped would already be counted. The game-over break stays as it is, so the closing box is still excluded. The same `said` record also feeds the script output, so the per-key script lines will now show only the sent texts. That is consistent, but it is worth checking wherever `said` is used after this block. The header comment needs rewording to describe the new counting rule.

For the summary line I add keys_a_move, keys_a_game and chars_a_move. Moves is the denominator for the per-move figures, and I clamp it to at least 1 with `std::max(total.Moves, 1L)` so an empty range doesn't divide by zero. Deals is `last - first + 1`, which is always at least 1 for a valid range. The usage text has to describe the longer line, and anything that parses it by field position should still work, because the new fields are appended at the end.

A test should pin down three things. A key whose texts are speech, stop, speech counts only the final speech. A key with a `kStopEarlier` followed by speech keeps that speech. The printed ratios equal keys/moves, keys/deals and chars/moves for a small deal range.